The pronounceable maker's output count repeats, on its own, the per-arrangement weighting that also decides how arrangements are drawn: which place holds the digit, which holds the capital, and how many letters fill the rest. Two copies of that arithmetic can drift apart, so the reported count may stop matching what is actually drawn. The count should come from the same weights the maker draws with. It should stay exact when it fits and fall back to an estimate otherwise.

Right now `Count()` loops over every pair of kinds: `d` for the place that takes the digit and `u` for the place that takes the capital. For each pair it multiplies `of_kind_[d]`, `of_kind_[u] - (d == u)`, the digit count and `Capitals(u).size()`. It then raises `consonants` and `vowels` to the number of places of each kind left over, and adds up the parts, checking each step for overflow. Each part is really an arrangement weight times factors every arrangement shares. Those shared factors are the digits and `consonants^(C-2) * vowels^(V-2)`, once a weight is scaled over `|consonants|^2 |vowels|^2`.

So I'll have the constructor keep the sum of those scaled weights as `weight_total_`, the same figure the draw uses. `Count()` then becomes that total times the digit count, times the two powers, still through `MultiplyByPower`. It returns an exact `OutputCount::Of(total)` only when neither power overflows; otherwise it uses the log2 estimate below, which already assumes the `-2` exponents. I still need to confirm that the constructor's weights cannot overflow their own type, and that every valid layout has at least two places of each kind, so the exponents never go negative. A test should compare `Count()` with a brute-force count for tiny sets and with the old four-term sum. It should also pin the fallback when the exact product overflows 128 bits.